The sound-cue diagnostics keep only the most recent cue and a running count. A test or debug session that fires several cues in one frame cannot tell which cues were requested or in what order. The record should keep a short history of recent cue requests. The player-car contact tests should then read the latest cue and the count from that history instead of the single-slot record.

Today PlaySoundCue writes into g_LastSoundCueRequest, overwriting its cue field and incrementing count. The contact tests' ExpectCue helper and the before/after counters in HitSoundsAndGripLoss and EdgeResponseAndItsSound all read that struct. Any earlier cue in the same step is lost, and that makes upcoming scenarios with several rivals and several cues per frame hard to check. I'm replacing the struct with a ring, g_SoundCueLog, which holds kSoundCueLogSize (16) cues indexed by count modulo 16, with count still counting every request. A helper, SoundCueLogLast, returns the latest cue, or -1 when count is 0.

A ring with a total count is better than an unbounded vector because the game calls this every frame. It also keeps the existing "count went up by one" style of assertion unchanged. Since the old global disappears, every reader has to move: this contact test file, the engine landing test, and the environment race-cue test. In ExpectCue the no-cue branch still checks that the count is unchanged, and the cue branch checks count + 1 and that the last entry equals the expected cue. What the tests should pin down is that the last-cue reading matches the old single-slot behaviour. A separate check of the wraparound past 16 entries probably belongs with the audio code's own tests.